The workspace file commands (rename, create, delete) need to open the right dialogs with sensible prefilled text. That must hold even when the selected entry uses backslash separators. Deleting a file or folder must also be refused while any open document under it has unsaved edits, so work is never lost. Today neither behaviour is covered by tests. We want this pinned down so later refactors of the command layer or the overlay code cannot quietly break it.

The existing test in this group only checks that workspace commands need a workspace and a target. Nothing asserts what happens once they actually run. RenameFile, CreateFile and DeleteFile each open an overlay whose kind, query and flags matter to the user. A selected entry may arrive with Windows-style separators, such as "notes\\a.md". I want the rename overlay to keep that raw entry in its RenameEntry kind, so the rename targets exactly what was selected. Its query should be shown normalised as "notes/a.md", and select_all should be off. The commands also have to count as enabled for a backslash entry. That probably means the enablement check matches against the folder listings after normalising, which still needs a look.

For CreateFile with "notes/a.md" selected, the NewNote overlay should prefill the parent folder, "notes/", and start with no items. DeleteFile should open a DeleteEntry for the selected path with an empty query, so the confirmation dialog has nothing prefilled to edit.

The risky case is deleting a folder that contains a dirty document somewhere below it, not just directly in it. I select "notes", then set up a document in the same root at "notes/deep/a.md" whose saved_content_id marks it dirty. The command must then set the status to "Save or close your edits before deleting this file or folder." and open no overlay. Refusing outright, rather than offering to discard, keeps the flow simple and avoids destroying unsaved edits. The test should check the nested path, so a prefix match on the folder is exercised rather than an exact-path match.